The cusum readers for period, z-score and saved cusum files often blame the wrong line when they refuse one. If line 1 holds a different number of values from most rows but one other row is also off, the well-formed second line is named. A header that names more periods than its rows hold gets reported as a missing value at the row's trailing comma. A line of column names atop a file, semicolons or tabs in the point window's rows, and spreadsheet-quoted values go unexplained. Each refusal should name the line to fix and say why.

Today, line 1 is named against the rest of the file only when every line after it agrees on one count and line 1 holds another. A single stray line later in the file breaks that rule. The reader then falls back to the first line that does not fit the count line 1 sets, which is line 2, the very line that keeps the file's shape. In a 140-line period file where lines 1 and 140 each carry a value too many, the user is sent to line 2. A unanimous vote is too strict. What the message should follow is the count most lines hold.

I want a majority count over the lines after line 1, found in one pass by letting unlike counts cancel in pairs, then confirmed with a second pass. Line 1 is named when more than half of all the lines, line 1 included, hold that count. In code that is 2 * lines > after + 1, which never holds over a single line after it. I weigh this against naming line 1 whenever it differs from the most common count. I reject that because a split file would then send the user to line 1 on a coin toss. At exactly half, which the test pins with 2 of 3 lines after line 1, the old refusal stands: "has only 2 values on line 2, 3 are needed." The wording counts the outvoters, as in "138 of the 139 lines after it hold 26", and uses "the lines after it" when all agree. A cause the line itself shows, such as a decimal comma, is still appended. Where rows of decimal commas outvote line 1, line 2 is named as before.

Cusum files with a header need the same idea for the opposite case. When the header names more periods than the rows hold, every row ends in a comma. The empty piece after that comma is read as a value that is not a number, or in the point window as "missing value in row 2 and column 27". I mean to check this only when the empty column lies past the row's own value count, and only when the majority of rows hold fewer than the header needs and outvote it. The point window keeps its own sentence and adds the header's as a sentence of its own. A single row, or 2 of 3 rows, must still name the row. An empty first value in every row sits inside the row's count and must still name line 2, column 1.

Period and z-score files have no header. A line of names there shows up as a line-count mismatch, a non-number at line 1, column 1, or a value-count mismatch. Wherever a refusal counts lines or names line 1, I add a note that line 1 holds names, not numbers, and that the file should start with its first region or point. A long line is cut after a few names. A line 1 such as "x1,1" holds a number, so it gets no note.

The point window's row refusals lack the separator note the polygon window gives, so semicolons and tabs need naming after its sentence. Quoted values such as "0,5" should be shown with their quotes. The decimal-sign clause applies only when the quotes hold a comma.

The tests drive the row-file reader through a table of bytes, row kind and row count. Each case has an exact expected message, with "#" standing for the path, and together they cover each boundary above. The helpers that build the causes get their own tests beside the line-cause tests, and the coordinate reader's names case needs checking too.